The test sources do not follow the project's formatting rules. In this cancellation test, the header under test, "modem/cancel.h", sits in the middle of the other project includes instead of on top. Several lines run past the column limit. Trailing comments in the CancelCase struct are aligned with extra spaces. The same kind of drift shows up in the other test files. The sources should pass the formatter unchanged so that reviews show only real edits and no whitespace noise. Test behaviour must not change.

The cancellation test includes gtest and the standard headers first, and "modem/cancel.h" comes after them with the other modem headers. The style the formatter expects puts the header a test file is about first, then a blank line, then system and library includes, then project includes. Only the first part is already the case in the GPRS test, which starts with "modem/gprs_test.h". So cancel.h belongs on top, with a blank line after it. The rest of the project includes stay in their block.

Other lines break the column limit and need wrapping. One is the EXPECT_LT on the cancel-to-return time in milliseconds. Another is the last CancelCase entry, "InTheSmsServiceRetries". The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The comments on clockDivisor, trigger and delayMs are padded two columns further than the formatter aligns them.

I could hand-edit just the worst offenders. Running the formatter over every test source is better, because it fixes the whole set in one consistent pass. It also leaves the files in a state the formatter accepts as it stands. The same run also sorts includes in the GPRS test, drops a stray blank line in the modem-open test, moves the POSIX headers ahead of the Qt ones in the text-viewer test, and rewraps long assertions there.

The main risk is a change in meaning. Wrapping a string literal across lines is harmless only if adjacent literals still concatenate to the same text. I need to check the reboot question in the GPRS test and the busy-port message in the modem-open test. Moving includes can expose a header that relied on an earlier include. cancel.h now compiles first, so it has to be self-contained; I should build to confirm that. The test names come from the lambda and must stay the same, because filters may refer to them. No new test is needed. The existing suites must still build and pass, and a second formatter run should change nothing.